The typing tutor has no guided course. Today a learner can run word and sentence drills and look at their progress, but nothing walks them through the keyboard lesson by lesson. There is no lesson list, no pass rule and nothing that unlocks the next lesson, and no view shows which finger goes to which key. The window needs a Course tab after Progress. It should follow the keyboard type chosen and show translated texts, and any lesson the learner types should appear on the Progress tab the same way other drills do.

The window's setupUi builds its pages in order and ends with the Progress page at page 5. A single lambda on rad_kb_102's toggled signal passes the chosen KeyboardLayout to tabProgress and wg_kb_light. In retranslateUi, tabProgress->Retranslate(dateLocale) runs and then the tab text is set through DialogText. Drill(DrillKind) maps each kind to its tab's widgets, with Sentences falling through to the sentence widgets. The course page itself, with its lesson list, session and history use, lives in its own class. What this file needs is the wiring.

I add a CoursePage named "tab_course" as page 6, so the tests can find it by name and by index 6. The page builds its contents only when it is first shown, so creating it here costs little at startup. Its Recorded signal connects to ProgressPage::Recorded, so a finished lesson refreshes the Progress tab. I use that signal rather than having the page hold a pointer to the Progress page. I extend the existing keyboard lambda instead of adding a second connection. That keeps one place where the layout is pushed out, so the heat map, the lit keys and the course cannot disagree. retranslateUi calls tab_course->Retranslate() and sets the "Course" tab text next to Progress.

DrillKind now has a Course value. The switch in Drill must handle it, or the compiler will probably warn about a missing case. The course uses its own widgets, not a drill tab's, so Course falls to the default sentence set alongside Sentences. Callers should never ask for it there. I still need to check that nothing routes a Course drill through Drill(). The header needs a forward declaration of CoursePage and the tab_course member. Tests should pin down the tab at index 6 and a lesson typed showing up on Progress. They should also cover a change of layout reaching the course's keyboard and the translated "Course" tab label.